Two readout-strip tests decide where text went by scanning the rendered bitmap for white pixels and counting lit columns. That makes them depend on the font the test machine happens to have: a different or narrower glyph set can move or shrink the lit area, and the thresholds then pass or fail for reasons unrelated to the strips. The tests should instead pin what each strip is asked to draw, in which cell and colour, and which region it hands on to be shown. They should still confirm that a long header leaves its gap to the next header free.

The statistics-header test draws "Cycles/Wfms" into the cell that starts at 170 and "Minimum" into the next one at 234. It then searches columns for any white pixel in the top 16 rows. It expects the last lit column of the first header to be above 200 and at most 230, and the first lit column of the next header to be at or beyond 234. The wide-top-strip test counts white pixels in 760..920 and requires none up to 759. Both checks depend on how the font rasterises: the thresholds 200 and 20 are guesses about glyph width and density rather than facts about the strip.

The strip already offers better observation points. TextWatch reports the rect, text and colour of each text call, and the sink records the regions copied out. So in the header test I collect each TextWatch call as its rect, text and colour. I assert that exactly two calls were made: the full cells R(170,0,234,16) and R(234,0,306,16), the unchanged texts, and clWhite for the first. That states the contract that callers name the whole cell and the strip does the narrowing internally. I considered testing a narrowed rect, but the wide-top test already says "callers keep naming the cell", and the watch sees the caller's rect, so the narrowing is not visible there.

The gap itself still has to be checked on the bitmap, but only as a negative. No pixel in columns 230..233 of rows 0..15 may be white. That holds whatever font is used, as long as the text really overflows. The edge case is a font so narrow that "Cycles/Wfms" fits within the cell less the four-pixel gap. The gap check would then pass without any narrowing happening. So I first assert that Bitmap().TextWidth("Cycles/Wfms") is greater than 234 - 170 - 4. That way a vacuous pass shows up as a failed precondition instead of silent green.

For the wide top strip, the watch check on TopCellRect(3, 1) stays. Instead of counting pixels, I check that the last region the sink received is R(760,0,920,16). That is column 3 spread over the wide strip, as the comment's arithmetic gives (10 + 2 × 375 to 10 + 2 × 455). I guard it with ASSERT_FALSE on Copies being empty so that back() is never taken on an empty vector. The following DrawSampleModeIcon check already reads Copies.back() in the same way, so the two assertions now speak the same language.

The removed litColumn and litIn helpers go. Nothing else in these tests should need them, though I still need to check that before deleting them. What the tests pin after this is the cell geometry, text and colour handed to drawing, the copied region, the free gap columns, and that the header genuinely needs narrowing. They no longer pin how many pixels a given font lights.